Upscaling a low-depth icon to 32×32 in BringTo32 takes the fast path when width and height both divide 32. That path does its index arithmetic, including two divisions, again for every output pixel, though each row's source and each column's source never change. It should run cheaper. The output must stay byte-for-byte the same, and a test should guard that.

In the whole-block branch of BringTo32, each of the 1024 output pixels computes y / fy * w + x / fx and then indexes img.colors and img.alpha with it. The column mapping x / fx is the same for every row, so I can compute it once into a 32-entry table. The row base y / fy * w only changes per row, so I hoist it into row pointers into colors and alpha. I'm keeping the loop as a gather, not switching to writing each source pixel out to an fx-by-fy block. The gather keeps the same traversal order and the same Threshold call at the end, so any difference in the result would be a real mistake and not a change in ordering. The general non-dividing path stays as it is.

This has no behaviour change I can observe from outside, so the test has to pin down the mapping itself. I'm adding one that checks every one of the 32×32 pixels against colors[y*h/32*w + x*w/32] with alpha 255. It uses sizes that stress each axis separately: 16×16, 8×4, 32×1, 1×32, 2×8 and 32×32. Distinct colours per source pixel catch transposed or off-by-one indices. The test collects the bad coordinates, so a failure says where.